The window keeps its past pictures in a history file that only it reads, and that file is all or nothing: one damaged entry, or a stray line before the first entry, makes the whole history unreadable, so every earlier picture is lost. Pictures are moving into a library that other windows and commands share, with "Favourite" (F) and "Gallery…" (G) on the picture's menu. The old history file should be brought into the library once, keeping every sound entry and reporting how many were skipped, and the library should be able to store and read back single entries.

Today PictureHistory holds every shown state in memory, oldest first, with an index that goBack and goForward move, and prepend loads entries from an earlier run. parseHistory is strict. It checks the header, where a wrong key or version is an error, rejects any line before the first entry, and returns the first recipe fault it meets, naming the entry. For a one-time move into the library, that strictness is the wrong trade. One bad entry would throw away every good one, and nothing would be left to retry with later.

I keep parseHistory as it is and add a lenient reader that shares its pieces. The header check moves into headerProblem. The splitting into entry texts moves into splitEntries, which counts stray lines instead of failing and keeps the first one so the strict path can still quote it. parseEntry turns one entry text into a HistoryEntry. The lenient reader skips faulty entries and stray lines and adds them to one count. Only a text that is not a history at all, meaning a bad header and probably an oversized text, comes back as unreadable, with no entries. I also expose parsing of one entry in the form historyEntryText writes, since the library probably stores entries one at a time. PictureHistory goes, because the library and the window now own navigation. Its test goes too, and Form1 has to drop HistoryFile and take a library file instead.

Tests should pin down several cases. A text with one faulty entry in the middle keeps the entries on either side and counts one skipped. Stray lines before the first entry are counted, not fatal. A wrong key or an unsupported version is unreadable, with nothing kept. An empty history yields no entries and no error. parseHistoryEntry round-trips historyEntryText, strip included. parseHistory still fails on the first fault.